Today an unset or empty QXIIC_BUS silently selects the simulator. A user with a real USB-to-I2C adapter plugged in can therefore end up talking to a fake camera without noticing. Only one simulated camera is available, so multi-camera setups cannot be exercised. The wanted behaviour: with no bus named, the library uses the USB adapter that is actually present. The simulator answers only when asked for by name, either as "sim" or as "sim:0" through "sim:7". Every opened bus should also carry a readable title for the user and a node name for the trace.

OpenBackend currently treats nullptr, an empty string and the exact string "sim" the same way: all three call MakeSimBackend. A leading '/' goes to OpenI2cDev(const char*). Anything else fails with QXIIC_DEVICE_NOT_FOUND and a "QXIIC_BUS=... names no bus" message. The trouble is that the default is the simulator, so a missing setting looks as if it works. I want the unset or empty case to go to OpenFoundAdapter instead, and I'll fill node with "-" when that comes back empty, so the trace still shows something.

For the simulator I'll add a small SimCameraNumber helper. It maps "sim" to 0 and a five-character "sim:N" to N when N is a digit below kSimCameras, and returns -1 otherwise. That lets "sim:8", "sim:12" and "simx" fall through to the error. The error message now lists sim, sim:0 to sim:7 and a /dev path. A named sim gets the title "simulated camera" or "simulated camera N". Any other result whose title is empty, including failures, gets the bus name as its title, and node is always the given name. OpenI2cDev now takes a std::string, and cstring gives way to string since strcmp goes away. The header has to declare OpenSim, OpenFoundAdapter and the title/node fields, and MakeSimBackend's callers need a look.

Tests should pin down several things. The empty and unset cases must never reach the simulator. "sim" and "sim:0" through "sim:7" each open the right camera with the right title. "sim:8" and other names fail with the new message. Node and title must be set correctly for every outcome.